In a batch run today, a later job's faulty parameters are found only once that job's turn comes, after earlier jobs have already written files. For example, an XML job with no file name fails after "/KIP" has already written its transfer file. Each job's parameters should be checked before any job runs, so that a run that cannot finish writes nothing. Separately, "/HTML_RESULTS" still reports that it does not exist in this version, and it should run.

Right now TBatchJob holds only a switch and a Run pointer, and a null Run marks a job still to come. RunBatchJobs runs the jobs in their fixed order. The first job that raises stops the run, but anything the earlier jobs wrote stays on disk. So "/KIP /XML_STAEVNE" leaves a transfer file behind and then complains about the missing /FILENAME=. I am adding a Check pointer next to Run. It raises when the job cannot run with the given arguments and is null when anything will do. RunBatchJobs makes one pass of checks over every requested job before any Run is called. Keeping the check per job, rather than special-casing the XML switches inside RunBatchJobs, keeps each job's rules with that job. Checking on its own would also do nothing for "/HTML_RESULTS", so that job now needs a real Run.

I'm also updating the header comment to list what gets checked: a meet must be open, an XML job needs its file name, and "/XML_OVELSE" needs its round. A failure while a job runs still stops the later jobs. The old main-window test expected "/HTML_RESULTS" to fail as not yet written, so it needs rewriting. The new test should pin three things. First, "/HTML_RESULTS /KIP" exits 0, writes the kip file before resultatliste.htm, and shows no message. Second, "/KIP /XML_STAEVNE" exits 1 and leaves only the earlier kip file. Third, that second run shows the exact "/XML_STAEVNE: der er ikke givet noget filnavn med /FILENAME=, så der er ikke skrevet noget" message.